Closing the main Mavrel window is too easy to do by accident. A stray Enter, even while typing in the Disk Size or directory field, ends the window at once. So does Escape or the close button. The source list and any computed plan are lost without a word. Enter in those fields should only apply what was typed. Closing with a list or plan in hand should ask first, and offer to save the plan when there is one.

Files can only be added by drag and drop, which is useless without a file manager. "Add files..." and "Add folder..." entries are wanted.

Long warnings without details should be readable.

Right now keyPressEvent treats every plain Enter as OK and calls accept() straight away, whatever has focus. So someone who types a new Disk Size and presses Enter to apply it loses the window. accept() and reject() only check busy before passing on to QDialog, so nothing stands between a stray key and a lost catalogue and plan. SavePlan returns void, and nothing can tell whether the user actually saved. MessageBoxWithDetails always builds a QMessageBox warning, and a long text without details gets squeezed into it.

For Enter, I keep the early return but call accept() only when IsTypingField(focusWidget()) is false. Enter in a line edit then falls through to whatever that field does with it, and Enter on a list still ends the window. The Korvex dialog needs the same guard, so the helper is probably shared; I need to check where it lives. For closing, I put one check in a new MayClose() that both accept() and reject() go through. It refuses while busy and lets the window go freely when catalogue.Sources() and packer.Plan() are both empty. Otherwise it asks. I'd rather use a three-way answer, ECloseAnswer with kSavePlan, kClose and kCancel, than a yes/no. The point of asking is to give the user a way to keep the work, and "Save plan..." should appear only when the plan is non-empty. Whether the close button's closeEvent also ends up in MayClose still needs a look.

AskClose shows the question with the text "Close Mavrel? The list and the plan will be lost.". Cancel is both the default and the escape button, so a second stray key keeps the window. The Close button gets the destructive role. Like messageHandler, a closeQuestion hook answers instead of showing a box, so tests can record whether saving was offered and choose the answer. For kSavePlan, SavePlan's result decides: it now returns bool. It is false when busy, when the plan is empty, or when the chooser is cancelled. A saved flag is set only after the write succeeds inside RunCommand, so a failed write also keeps the window open. This relies on RunCommand running its lambda before it returns, which I should confirm.

Adding sources goes down the same road as a drop. Two context-menu actions, "Add files..." and "Add folder...", call AddFiles and AddFolder. Each refuses while busy, asks ChooseSources, and hands any non-empty result to AddDroppedPaths as a DroppedUris with no extra part. The chooser allows several existing files, or one directory with ShowDirsOnly. Names go through QFile::encodeName so they match the local paths a drop would give. A sourceChooser hook stands in for the dialog in tests.

For messages, when there are no details and CReportBox::IsLong says the shown text is long, a CReportBox takes its place. Otherwise the QMessageBox with optional details stays as it was. The arrow-cursor override now wraps whichever box is shown.

Tests should pin down several things. Return in diskSizeEdit and keypad Enter in directoryEdit leave the window open, while Return and keypad Enter on sourceList and diskList accept it. Escape in a field still rejects. Closing with sources but no plan asks without offering to save. With a plan, the save option is offered. Answering kCancel, or kSavePlan with the chooser cancelled, keeps the window, and kClose ends it. The test hook can default to kClose so existing tests still finish.